The review list's date column decides row by row whether to show the year: dates in the current year read "December 13", older ones "December 13, 2012". When a list spans years, labels come out mixed. The list should show the year on every row whenever any review lies outside the current year, so the dates read consistently.

Right now MDReviewList::setReviews stores the current year, and cellText passes each review's date and that year to MDRankHistory::dateLabel. The label therefore drops the year only for that one row, so a list spanning two years shows some labels with the year and some without. The rank history is moving to a range-wide rule: dateLabel takes a bool, and a helper, showsYear, decides the bool from all the dates, returning true when any valid date falls outside the current year. Invalid dates do not force the year.

I'll do the same here rather than keep m_currentYear and repeat the per-row test. In setReviews I gather the review dates, compute the flag once and store it as m_withYear, and cellText passes that flag. Computing it in cellText on every call would rescan the whole list for each cell. The header needs m_currentYear replaced by the bool. A test should check three cases: a list entirely in the current year has no year on any row, a list with one review from an earlier year has the year on every row, and an empty list or one with invalid dates does not turn the year on.